On GNOME Wayland the program is run by its own separate entry routine. That routine repeats most of what main does on X11: the quit-signal watch, the coordinator, the UI, remote control, the session-bus service, serving the single instance, and the teardown order. The two copies already differ, and every fix to startup or shutdown has to be made twice. I want one startup and shutdown sequence that serves both an X11 session and GNOME on Wayland. The Wayland-only piece, the Shell extension's top-bar indicator, should stay as it works today.

Today the GNOME composition file holds `runOnWayland`, and main hands off to it as soon as it knows the session is Wayland. That routine logs which kind of Wayland session this is and builds a `GnomeComposition`. It then sets up a `QSocketNotifier` on the quit-signal pipe and makes the coordinator, `DuneloUi`, `RemoteControl`, `DBusService` and a file-local `ShellIndicator`. After that it runs `QApplication::exec()` and takes everything down in a careful order before returning `exitStatus(false)`. Main does nearly the same for X11 after opening an `X11Composition`, so the program's lifecycle exists twice.

The only part that really belongs to Wayland is the indicator. It is the extension's top-bar button, shown when there is no system tray. It mirrors `settings.isActive` and, when clicked, toggles the tray panel at the reported rectangle. Everything else is shared. So I'll move the session-specific part of main down to building a composition and taking a `Platform*` from it. On X11 that means calling `X11Composition::open` and reporting the failure if there is no display. On Wayland it means building a `GnomeComposition` and logging the same two messages as today. The rest of main then runs one path. That also means main no longer drives its own fd pump. How the X11 backend's connections get read is a question for the X11 composition, and I still need to check that it watches them itself.

I'll keep `ShellIndicator` a class and move it out of the anonymous namespace into the composition header so main can build it when the GNOME composition exists. I could instead let `GnomeComposition` build the indicator itself. But it would then need the settings and the tray panel, which don't exist until the coordinator and UI are made. That would put a UI dependency inside the composition. Keeping the indicator as a separate object that lives for the length of the Qt loop matches how the other services are owned in main. The header will now need `CancellableBag`, `SettingsManager` and `TrayPanel`, and the forward declaration of `SingleInstance` can go. Because the class keeps a reference and subscription tokens, I'll delete its copy operations.

Teardown order is the edge case that matters. The indicator's destructor sends `SetIndicator {false, false}` through the shell connection. It also holds a reference to the tray, and its subscriptions reach into the settings. So in main it must be destroyed before the UI, before the coordinator, and before the `GnomeComposition`, whose destructor resets `shell_`. Declaring it after those objects, or resetting it explicitly first as the old routine did, covers this. On X11 the indicator is simply not made. Its `update()` still checks `QSystemTrayIcon::isSystemTrayAvailable()` each time, so a GNOME session with a tray extension keeps the button hidden.

Other changes go along with this. The debug log header now lives under `core/`, so this file's include changes. The includes that only `runOnWayland` needed can be dropped: QApplication, QSocketNotifier, composition, program lifecycle, remote control, the D-Bus service, the UI and single instance. Main's header comment should now say it covers GNOME on Wayland too. Main also has to create the indicator when a GNOME desktop is present, which I'll do where the other services are made. Anything else that called `runOnWayland` needs a look.

For tests, I want to pin down the indicator's behaviour against a fake shell connection. Changing `isActive` sends `SetIndicator` with whether no system tray is available and the new active state. Presence becoming true re-sends it, and presence becoming false does not. An `indicatorActivated` rectangle toggles the panel at the same integer rectangle. Destroying the indicator sends `{false, false}`. A startup check should also confirm that both session kinds reach the same lifecycle and exit status.